Every label, sublabel, reference and macro name goes through several copies and length scans before the assembler can look it up. A sublabel is assembled into a scratch buffer, then copied and measured again to define it; a scoped reference is built in one buffer and copied into its record; and each plain word is copied into a fresh field just to check whether it names a macro. These names are on the hot path for every token. Please cut the repeated copying while keeping the error messages, limits and results exactly as they are today.

Today handle_sublabel calls build_sublabel_name into an uninitialised char[NAME_SIZE]. That function measures scope and name and copy_bounded's each part. define_label then measures the result again with text_length and copy_bounded's it into a zeroed NameField, because make_key needs zeros after the end. add_reference does the same dance: it builds into a local sublabel and then copy_bounded's that into reference.name. handle_word calls lookup_macro, which copy_to_field's the word into a new key even though the token already sits in a NAME_SIZE buffer. That buffer guarantee is what I add to the handle_token comment.

My plan is to have the builder return the length it already knows. It will use memcpy for both parts and write the terminator itself, keeping the same "Sublabel length too long" check, so the caller never has to measure the result again. I will split define_label so the body works on a name that is already in a zero-padded field plus its length. define_label keeps its signature for the callers that hold a bare string. handle_sublabel can then build straight into a zeroed NameField and pass it in. That field also serves as the message text, which is the same built name the old path reported. I am keeping build_sublabel_name as a thin wrapper instead of changing its contract, since other callers may rely on it returning a pointer. For macros, a lookup that takes a token field directly avoids the copy, and lookup_macro becomes copy_to_field plus that lookup.

There are edge cases to get right. The length test rejects scope_length + name_length >= NAME_SIZE - 1, so a built sublabel is at most NAME_SIZE - 1 characters before its terminator. That means it always passes the length < NAME_SIZE duplicate condition, just as before. In add_reference I fill state.references[reference_count] first and only increment once building has succeeded, so a failed build leaves no counted record. After that, `name` no longer points at the scoped form in the in-scope case. The slash logic skips that case, but the rest of the function probably still needs a look to make sure nothing reads `name` expecting "scope/child".

Tests should pin down several things. A sublabel defines and resolves as before, and a duplicate sublabel still gives "Label duplicate". A sublabel at exactly the length limit is accepted, and one character longer gives "Sublabel length too long" followed by "Invalid sublabel". A scoped reference resolves to its sublabel. A word that names a macro still expands, and a near-miss still falls through to a reference.